The properties pane is never connected to the rest of the application. Today it cannot tell which device is selected in the device tree, and the output levels it sends never show up in the project view's output list. The pane should read the tree's current selection (target, path and root text) and reflect each level it sends in the output list. That way, controlling an output from the pane gives visible feedback alongside the rest of the project.

The wiring routine `WireProgram` fills a set of hook tables: device shell, master scan, project shell and time-tree calls. It never fills the properties pane's hooks, so `PropertiesHooks()` stays at its defaults. I'll add a `FillPropertiesPaneHooks` next to the other fill functions and call it from `WireProgram`. This keeps the pane ignorant of `theApp` and the tree widget, the same way the other panes are decoupled. The alternative would be to let the pane include the project view and class view headers directly, which the hook pattern here is designed to avoid.

`updateOutputValue` forwards bus, master, slave, resource and value to `theApp.projectView->outputList->UpdateResourceValue`. It has to guard both pointers, because the project view or its output list may not exist yet when the pane fires. `deviceSelection` builds a `PropertiesPaneHooks::Selection` from the tree returned by `Tree()`. It copies `selection`, `selectedPath` and `rootText`, and returns an empty selection when there is no tree. This needs includes for FromViewList and PorjectView. The scene picker hook stays unset for now, so it answers as cancelled until that dialog exists.

A test should select a device in the tree and check that the pane sees its path and root text. It should then send a level and check that the matching output-list row updates. On the simulator side, output control now actually stores levels, so the round trip through the device model can be observed.